Two annoyances on the editor panel. Moving the pointer across the mixer panel pops up a tooltip on every element ("Keyboard", "Pitch wheel", "Octave up" and so on), which is noise: those names are meant for screen readers, not for sighted users. Worse, the mode box has no place on screen yet still takes the keyboard focus, so after clicking a logo, a caption or the top strip, an arrow key can switch the control mode without anyone seeing it. Remove the hover tooltips while keeping the accessible names, and make sure no key can change a mode or value unseen.

Today MixerSection::addElement gives each MappableButton a title and also sets the same text as its tooltip. The title is what an accessibility client reads, and that is the job these names are for. The tooltip only makes them pop up whenever the pointer rests on the panel. So I drop the setTooltip call and keep setTitle. The elements stay exactly as reachable by screen readers as before.

The focus problem sits in the ContentComponent constructor. It turns off setWantsKeyboardFocus for valueBox, chanBox, typeBox and susBox, but leaves modeBox out, and the current test even asserts that the mode box alone wants focus. The mode box is never shown. When the user clicks on a part of the editor or the panel that does not take focus itself, JUCE probably passes the focus on to the first child that wants it, and that is likely the mode box. An arrow key then changes the mode unseen. Taking modeBox out of the focus chain is necessary, but it may not be enough by itself, because the click would still hand focus to some other child. So I also make the editor itself and mixerSection want keyboard focus. A click on their surface then lands on them and stops there. I put the boxes in a single loop over an explicitly typed initializer_list of ComboBox pointers, with a comment on why the hidden box must stay out of the chain.

I could instead keep the mode box focusable and ignore its key presses. That would mean special key handling on a box whose only purpose is to hold state. Having it never take focus is simpler. It also matches how the attribute boxes are already treated.

The tests need to follow. The old element test checked each tooltip equal to its title by looking elements up by title. That would now fail, and it never proved the set of elements was complete. I will instead walk panel()'s children and collect the title of every MappableButton. For each one I expect an empty tooltip and name the element in the failure message. Then I compare the sorted titles against the sorted expected list of eleven. That pins down both that each name is present and that no stray element slips in. The focus test gets a new name. It expects all five boxes, modeBox included, not to want keyboard focus, and both ed() and panel() to want it.

While touching this file I also tighten the product-logo test. A mouseDown on the product logo should only repaint, and an about box there would be modal at once. With no screen in these tests, it could not even be placed. So I check the ModalComponentManager's modal count stays at zero after the click, before the existing pixel comparison. The header comment at the top of the file moves from tooltips to focus as well.